The test fakes, the host call helpers and the standalone image texture spell the 32-bit stdcall and thiscall conventions as raw GCC/Clang attributes. That only builds with those compilers. The conventions should be declared once, in one shared place, so these declarations stay correct and consistent across toolchains.

Right now FakeComTexture's Release slot and CountRelease are written with __attribute__((stdcall)). FakeEffect's deletingDestructor and Destroy use __attribute__((thiscall)). The same attribute form appears in the ReleaseFunction and DeletingDestructor aliases and in the ImageTexture interface table. One comment even says gcc and clang spell these the same way on i386 Linux and mingw. That is the assumption I want out of the code. A compiler that spells calling conventions differently can't build any of this. And if the fake and the real caller ever disagree on a convention, the stack gets corrupted in a way that is hard to track down.

I'll use the KORVA_STDCALL and KORVA_THISCALL macros from model/host_calls.h everywhere, the fake included. That way the test double and the production caller always expand to the same thing. I'd rather not wrap each use in its own #ifdef, because that brings back the risk of the spellings drifting apart. A test should pin down that invoking release through the table increments releases. It should also check that calling deletingDestructor records destroyed and lastFlags correctly, since a convention mismatch would show up there.